The editor can't take back a change to the open program. Undo only reaches typing inside a text box, so a replaced picture or an edited string or property stays unless the user reopens the file. There is also no Save As, and no option to keep the previous file when saving. When a save fails, the box always says the save failed, even when the real cause was something else, such as the backup. Other notices raised during a save are lost.

Wanted: Undo and Redo of program edits, Save As, an optional kept previous version, and accurate save messages.

Today the application object holds the program and a modified flag, and nothing else about edits. SaveWorkingCopy calls the model's Save with a NullMessageSink, so every message the save raises is dropped. On failure it always shows IDS_SAVE_FAILED with the reason text. That behaviour is wrong in two ways. If the save fails for a different reason, such as the backup failing (IDS_BACKUP_FAILED), the user still reads the generic text. If the save succeeds with a side notice, for example a signature being dropped, the user never hears about it. The frame's Undo command only reaches the focused text box, and it is enabled whenever the box is writable, even when there is nothing to undo.

For the messages, I want a small sink that sits in front of the user's sink. It keeps the id of a save or backup failure and passes every other message straight on. If nothing specific was reported, it defaults to IDS_SAVE_FAILED. The one-box display of message plus reason moves into ShowSaveFailure so that Save and Save As share it. This is better than keeping the quiet sink and guessing the id afterwards, because only the save itself knows which step failed.

For undo, I give the application an EditHistory tied to the open program. It is created in OpenProgram once the new program has been moved in, and destroyed in DiscardProgram and in the destructor before the program it refers to. The member is declared after the program for the same reason. A successful save or Save As clears the history, since the file now holds those edits. Undo and Redo step the history and then recompute the modified flag. Rather than assuming that one undo equals one fewer unsaved edit, I ask whether the working copy still differs from the file with WorkingCopyDiffers. Undoing back to the saved bytes then clears the flag, and redoing sets it again. After every step a ProgramChanged signal goes out, so that windows can reload from the model.

Save As asks for a path, starting from the program's current one. It returns 0 on cancel, makes the chosen path absolute, and calls the strings module's SaveAs. On failure it shows the message and leaves the program's file as it was. On success it clears the modified flag and the history and adds the path to the recent files. The ordinary save reads a workbench setting and calls SaveKeepingPrevious instead of Save when the user wants the previous version kept as FILE~. I still need to check what SaveAs does when the chosen file already exists.

Other code has to follow. The header gains SaveProgramAs, History, CanUndo/CanRedo, Undo/Redo and the new signal. The main frame gets Undo and Redo toolbar buttons with icons. Its text-box targets learn redo and are enabled only when the box really has a step. Menu texts can carry the step's name, with ampersands doubled so they don't act as mnemonics. Each view that edits the program wraps the edit in an EditTransaction that it commits only on success, as picture replacement does. The child frame reloads its thumbnails on ProgramChanged.

Tests should cover these points. A failed backup shows the backup message, not the generic one. A non-failure message reaches the user during a save. A successful save leaves nothing to undo. Undoing every edit after opening clears the modified flag. A cancelled Save As returns 0 and changes nothing. A failed Save As keeps the old path. Closing a program or the app with history present does not touch a freed program.